The test that reads a lock's history only checks that there are at least three events and that the newest one mentions "HIST 64". It would pass with extra or missing events, or with the wrong key's serial. Now that memory-key programming may create an extra key, it should pin the exact events.

The check on the events read back from main is loose today. It requires `events.size() >= 3` and that `events[0]` contains "|HIST 64", then looks at the DUPONT access and the "Programmation Habilitation" line. That passes even if the ring holds extra or missing entries, or if the newest event carries some other key's serial. The programming buttons now start real transfers, and a memory key may be made along the way. So "the history key" is not always at a fixed position among the site's keys. It is the last key made, which is `site.keys().back()`.

I build the expected prefix from `sim::serial_value` of that key, written as 12 zero-padded hex digits and upper-cased. That matches the "000010000003" form of the DUPONT line. Hard-coding one serial would break depending on whether the memory key was needed, so I avoid it. The upper-casing also touches "|HIST 64", which is already upper case, so nothing is lost. I tighten the size check to an exact `QCOMPARE` against `std::size_t{5}`, and I keep the checks on the second and third events as they are.